The banded diagonal alignment pass checks whether it can stop every kCutOffInterval columns only over the first kDiagonalCutOffSpacingFrom columns, and after that only every kDiagonalCutOffSpacing columns. With a wide band whose limit is large, the point where non-near-equal pairs exceed the limit comes later than that threshold, so the early exit is detected late and wasted columns get computed. The dense checking should cover that later region too.

Right now the column loop picks its run length by comparing element against kDiagonalCutOffSpacingFrom, which is 1024. Below that it advances by blocks_detail::kCutOffInterval between cut-off tests, and beyond it by kDiagonalCutOffSpacing. The comment explains why: pairs that are not near-equal leave the limit early, and once they have, tests are mostly wasted because each reads every band row. That assumption only holds when the limit is small compared to 1024. With a wide band and a large limit, a pair's cost can stay under the limit past column 1024, so the cut-off it would have hit shortly afterwards is only noticed at the sparse spacing.

I'll compute dense_tests_until once before the loop as the larger of kDiagonalCutOffSpacingFrom and twice the limit. Keeping the max means small limits behave exactly as they do now. I chose twice the limit instead of adding a separate per-band table because it follows the limit directly. The header comment needs to mention the new bound. A test should use a large limit where a mismatching pair crosses it after column 1024 and check that the result still matches the unbanded answer. That is worth pinning down because the fast_begin/fast_end window also interacts with run_end.